The sheet's print layout only hands out pages in order: each page is drawn by moving a cursor through the blocks and rows, so nobody knows how many pages there are until every page has been drawn, and a print preview cannot show page 7 or step backwards without redrawing everything before it. I want the layout to settle the page count and every page break up front, and then draw any single page on request, in any order, identical to the page drawn in turn. In-order printing must keep working unchanged.

Right now `PrintLayout`'s constructor fixes the column widths and the column blocks. Everything after that is a cursor. `nextPage()` calls `startPage`, which bumps `pageNumber_`, draws the three header lines and leaves `y_` below them. It then calls `takeRuns`, which walks `block_`/`row_`/`y_` forward until a row no longer fits, always taking the first row of a page. When the last block ends, `takeRuns` adds `kFinalMove` and sets `finished_` only if that still fits. A page is therefore a side effect of every page before it. The page count is only known after the end, and the header number comes from a counter instead of from the page's position.

The walk itself is cheap. It only does arithmetic on row heights and never touches cell text. So I can run it once in the constructor, as a new `breakPages()`, and record per page the runs it prints (block, first row, row count, top). The loop stays the same as `takeRuns`. It starts at `kHeaderTop + 3 * textHeight_ + kHeaderGap`, which is where `startPage` left `y_`. It opens a new page when a non-first row would pass `printable_.height`, adds a line height between blocks, and finally opens one more page if `y + kFinalMove` passes the foot. That extra page has no runs, only the header, which keeps today's "final move begins a new page" behaviour. Drawing then becomes a const `page(index)` that draws the header with `index + 1` and the runs stored for that index. `nextPage()` becomes `page(next_++)`, and `done()` becomes `next_ == pageCount()`. I could instead keep the cursor and cache pages as they're drawn, but that still forces drawing every earlier page and holds all their items. Storing only runs keeps memory at one page's items at a time.

While I'm rewriting the drawing, the pre-count is worth revisiting. It currently walks column by column calling `grid.isEmpty` to reserve exactly. Rows lie apart in memory, so I'd rather go row by row over `grid.storedRow(row)` and prefetch each placed column that lies within the stored row. I'd count those cells and reserve two items for each. This needs the grid's `Cell` type in scope, which collides with the layout's private `Cell` struct. So I'll rename that struct to `PlacedColumn`, which also says better what it is: a printed column and its left edge.

On edge cases, a page index outside the range should not quietly read past the vector. Using `pages_.at` throws `std::out_of_range`, and that is the behaviour a test can pin. `blocks_` is never empty because the constructor falls back to the fixed columns, so the break loop always produces at least one page. A column that is short of cells in a stored row is simply not prefetched or counted. `printCell` still reads the text through `grid.text`, so output doesn't change. `printCell` and `drawHeader` must become const for `page` to be const. `remainingPages` presumably keeps looping `nextPage` while `!done()`, which still needs a look.

The header comment should stop promising that pages are made one at a time for a fast first preview. The breaks are computed up front now; only the drawing is per page. The benchmark should split into three parts: layout alone, layout plus first page, and layout plus every page drawn. That shows what the up-front break costs against drawing.

For tests, the key property is that the same layout settings give identical pages whichever way they're drawn. I'll fill a sheet big enough for several pages with a small printable area and draw all pages in turn through `remainingPages`. Then I'll build a second layout and draw its pages in reverse, skipping some, and compare each with its in-turn counterpart. The test should also check that `pageCount` matches the in-turn count and that asking for the page one past the end throws. The existing final-move test should keep passing unchanged.